When hours are typed into a timesheet cell and the editor is still open, leaving that week must ask "save changes?" exactly once. This applies whether the user picks another week in the calendar, switches the billing type or selects a different employee. Today this is not pinned down for all three ways of leaving. The prompt could be repeated or skipped, and declined hours could stay on screen or end up stored. After answering No, the grid should show no hours and nothing should be saved.

The existing tests in the TimesheetHoursKept fixture cover hours left in an open editor when the window closes. There the save question appears once and the answer decides what is stored. The other ways of leaving a modified week are the calendar pick, the billing type choice and the employee choice. Each probably goes through its own handler that has to commit the open editor and then ask, so each could ask twice or not at all. I want one test that exercises all three the same way.

I am using a table of named cases, each holding a leave action, and looping over them. Three near-identical tests would repeat the setup. In each iteration I open E1's week, type "2" on Monday without leaving the cell and answer No ahead of time. Then I leave and expect exactly one kSaveQuestion among the new messages, no hours shown, and, after closing, nothing stored for E1. Closing also resets the state for the next case. The employee case needs a second employee, so E2 is added first.

The lambdas receive a TimesheetHoursKept reference. The gtest-generated test class derives from the fixture, so calling protected base members such as ShowWeek, ChooseBillingType and ChooseEmployee through that base-typed reference is not permitted. I will re-export them as public in the fixture with using-declarations. If any handler in the main window double-prompts or keeps the declined hours, it will need fixing so that this test passes for every case.